Read-only value fields in dialogs are about to be drawn as plain labels rather than as edits, but a screen reader must still be able to read their value as text, the way it already reads a drop-down list's chosen item. Today the read-only text support for screen readers exists only inside the list's accessibility code. The wanted outcome is one shared read-only text behaviour that lists and value fields both report, so that their text reads the same way everywhere.

ListAccessible currently derives from QAccessibleWidget and QAccessibleTextInterface and implements the whole text interface by hand. text(start, end) takes a slice of the list's currentText, with a negative end meaning "to the end". characterCount is that text's length. The cursor is always 0 and there is never a selection. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes sets start and end to the offset. The setters do nothing. None of this is about combo boxes apart from where the string comes from. I also need the same read-only text behaviour for the read-only value widget that will stand in for read-only edits. Copying a dozen overrides into a second class would let the two drift apart.

So I am moving the boilerplate into a ReadOnlyText base that implements QAccessibleTextInterface, with one protected virtual, Shown(), that supplies the string. ListAccessible then only overrides Shown() to return List()->currentText(). The comment about Qt before 6.5 stays with it, since that is why the list exposes text at all. Because ReadOnlyText is still a QAccessibleTextInterface, the existing interface_cast path that hands out the text interface should keep working, but I should check its cast once the base class changes. The slicing edge cases have to move over unchanged: end below 0, and start past the length, which QString::mid already tolerates. Tests should pin down that the list's accessible text and characterCount still equal its chosen item, and that the value widget reports its own text the same way.